Building the tree is slower than it needs to be. Ids mostly arrive in ascending order, yet every insert still descends from the root, and asking for the greatest node walks down the right spine each time. Appending at or past the current greatest key should be cheap, and getting the greatest node should be immediate. Ordering and duplicate handling must stay exactly as they are.

Today `Insert` always walks from `root`, comparing at each level and going right on equal keys. `Last()` returns `Rightmost(root)`. Since keys mostly come in ascending order, that descent is mostly wasted: a new node whose key is not less than the greatest lands as the right child of the current greatest node, which has no right child. I will keep a `last` pointer in the tree. When it is null, or the key is not less than `last->key`, I link the node directly under it, or at `root` if the tree is empty, and make it the new `last`. Because this uses the same not-less test as the descent, equal keys still end up after the existing last of equals. Otherwise the normal descent runs.

Rebalancing rotations do not change in-order position, so `last` stays valid through `InsertFixup`. `Erase` has to step `last` back to `Prev(node)` before unlinking the node. I should still check that it relinks nodes rather than copying keys between them. Any place that resets `root` probably needs to reset `last` as well, which needs a look. In the header, `Last()` becomes an inline return of the new member, and the size assertion grows by one pointer. The differential test should add inserts at, and just past, the current maximum key.